The shared UI test fixture has picked up options that nothing uses any more. Its fake yt-dlp playlist answer and the helper that ends a lookup with it both take an extra argument for the site prefix of each entry's webpage URL, and the fixture includes a Qt GUI header it does not seem to need. I want the fixture trimmed back, so that every fake playlist entry sits under the single example prefix and the helpers take only a title and ids. The fixture should be easier to read and keep in step with the simpler tests that use it.

Today `playlist(title, ids, site)` writes one compact JSON line per id. Each line holds the id, "Title <id>", the channel, `playlist_title`, and `webpage_url` built as `site + id`, where `site` defaults to the example.org prefix. `Ui::answer` takes the same optional `site`, passes it on to `playlist`, ends the last fake child with exit code 0, and waits up to 20000 ms for the lookup to stop fetching. The other tests that change alongside this one are being simplified, so probably no caller passes a different site any longer. I still need to grep every use of `answer(` and `playlist(` with three arguments, because any such caller would stop compiling and would have to drop that argument.

Because the default was already the example.org prefix, callers that leave `site` out get exactly the same bytes once the parameter is gone and the prefix is written inline. That is why I remove the parameter rather than keep an unused default, which would invite URL variations that no test covers. I also move the note on `Ui`'s constructor (with `realChildren`, real processes start instead of FakeRunner's) into a trailing comment. The meaning stays the same.

The `QGuiApplication` include looks unused in this file. Removing it is only correct if nothing here depends on it, so I will confirm the fixture still builds without it, whether or not some other include pulls it in. The tests that should pin this down are the existing lookup and playlist tests: they must still list entries whose `webpage_url` is the example prefix followed by the id, and `answer` must still return true once fetching ends.